The price scale on the left of each chart pane, and the tick grid drawn against it, have no tests. Nothing pins which price labels appear, where they sit, or how they are spaced. Nothing pins which tick lines the grid draws, on linear or log panes, in reference mode or for an index. A wide index range can hold millions of ticks while the pane is only a few hundred pixels tall. I want tests that fix this behaviour. Labels must never overlap and must stay within their limit. The grid must draw at most one line per pixel row.

The pane test helper, MakePane, only fills in a linear scale. It sets minValue, maxValue and valuePerPixel, makes the pane 460 wide, and gives a 60-pixel scale on the left. To test log panes I need log10Min, log10Max and logPerPixel too. I take log10 of each bound only when it is positive, and leave the per-pixel fields at zero when the height is not positive. I also widen the pane to 600 and set plot and fullPlot together. The widening moves the plot's right edge, so the line-points test has to expect 600 in its x arithmetic.

For the label scale I start with one case worked by hand: 900 to 1300 over 100 pixels starting at y = 100. The labels should be 900, 1000 and 1300. The bottom label at y = 200 has its label rect pushed up to end at 199 so it stays inside the scale. The top one at y = 100 starts at 101. Every label spans the scale from 0 to 56, four pixels short of its right edge. Then come the cases that must give no labels. One is a maximum of 4, below five. One is a pane whose valuePerPixel was never computed. The last has a scale factor but no height.

Hand cases miss the interactions, so I add a seeded random sweep over heights, ranges and log mode. Log mode is used only when the low bound is positive. For every label I check four things: the value lies in the range, y matches PaneValueY, no two label rects overlap, and the count never passes kMaxScaleLabels. A very tall pane from 0 to 100000 should reach exactly that limit. The stopping rule past thirty percent coverage is hard to state exactly, because the finest step may push past it. My assertion there stays loose and only makes sure something was covered. I won't claim it pins the threshold.

For the tick grid I write the obvious version in the test as a model, PlainTickGrid. It starts at the minimum rounded up to the tick step from GetPriceTickStep, or at a multiple of 10 in reference mode. It walks every tick, skips any whose y repeats the previous row, and labels a mark only when its label bottom clears the last label's top. The real ComputeTickGridMarks must agree with it mark for mark, checking value, y and labelled, over random panes. Those panes mix log, reference mode, and market 6 against market 1. Ranges are kept modest so the plain walk stays cheap.

Walking every tick is exactly what the real code cannot do. An index with step 1 from 1000 to 20 million has about twenty million ticks on a 300-pixel pane. The real code has to jump over ticks that land on a row already drawn, while still drawing every row some tick falls on. A separate test covers that case directly. It wants more than 250 and at most 301 marks, with y strictly falling from each mark to the next. One line per row at most, and almost every row used.

TickGridMarks is probably a large fixed array, so I allocate it with make_unique rather than on the stack. The header pulls in chart_layout, pane_pixels and price_scale, plus cmath, memory and random. The other test fixtures now build their sample databases with brace initialisation. That does not touch this file.